The undo of the last run exists twice: once in the window's "Letzten Lauf rückgängig machen" action and once in the batch undo. Both copies log on, open the archive, wait for another run into it, undo, and log off. Whenever one copy changes, the other has to be kept in step by hand, and the two can drift apart. The window and the batch should go through one shared undo so that both behave the same.

MainWindow.cpp has a local helper, undoIn, in an anonymous namespace. For a dry run it logs on with LogonToRead; otherwise it uses david::logon. It then fetches the archive named in the definition and, when it is not a dry run, takes LockForRun with a callback that always returns true, meaning keep waiting. After that it calls UndoLastRun and logs off. The batch undo repeats the same sequence, except that its lock callback prints a "waiting for another transfer" line once and gives up when stopSignal reports a signal. The two copies differ only in that callback. So I'll put one undoLastRun in the batch layer that takes the API, the archive name, the journal name, the dry-run flag and a stillWaiting function. I pass the archive name rather than the whole Definition so the helper needs only what it uses.

In the window, the prediction step passes dryRun true with an empty function. That is fine because the lock is only taken when it is not a dry run, so the empty function is never called. The real undo passes a function that always returns true, so the window still waits as long as another run holds the archive, the same as today. The comment about waiting moves with that call.

On the batch side, stopping while it waits should exit with 128 plus the signal, the way a run does, when the error is Interrupted. A test should check that a dry run never takes the lock, and that Interrupted during the wait gives that exit code.